The stock batch pagination test reads the request's URL only after waiting for the call to finish. Once its answer has been read, that finished request may no longer be there, so the test can crash or read stale data. The check that the search text is sent without '+' must stay reliable.

In this test, paginateStockBatches builds the request with the typed text as both the search term and the product_name filter. The test then waits on it and checks what the server received. The final QVERIFY2 calls request->url() twice after wait(request): once to check that the fully encoded query has no '+', and once for the failure message. The finished call is probably cleaned up once its answer is read, so by then request may point at an object that no longer exists.

My fix is to copy request->url() into a local QString before waiting, and to use that copy for both the QUrl check and the message. I prefer this to keeping the request alive longer, because that would change how requests are owned just to suit a test. The test still needs to show that the address as sent has no '+' and that the server decodes the filter back to the exact typed value.